The image engine has no way to reach optical drives today. Callers cannot list, initialise or pick a drive through it, so burning a compilation straight to a disc is not possible. The engine should be able to find and select drives through a platform supplied by the caller. Image-only tools and tests should keep working with no drives present.

Right now VOVIRavadeZer takes only an EventDispatch and an IImageWriterFactory. It can build and save images but holds nothing that knows about drives. I want it to own a drive record, a device::EngineDevice, built from a device::ScsiPlatform that the caller passes in. That keeps platform access injectable, so the engine never has to reach for a concrete SCSI backend itself. I'll add a thin set of forwarding methods: InitDevices, DeviceCount, DeviceLine, SelectDevice and SelectDeviceByLetter. The drive list fills only once InitDevices runs, and a header comment should say so.

Device has to be declared after State and before Boot/Udf. That matches the order in the constructor's initialiser list, so construction order and initialiser order line up. Every construction site needs the third argument. The CLI run path and the tests can pass a device::NoDrivesPlatform. A test should probably confirm that with that platform DeviceCount is zero and that selecting any index fails.